Text lookups are keyed by plain strings, so a mistyped or unknown key is only noticed at run time: debug builds stop and release builds show an empty text. Key mistakes should be caught when the program is built, and lookups should be direct index accesses instead of name searches.

Today TLanguageTexts::Text takes a std::string_view. Every caller passes a const char* literal or a stored pointer, and the key is resolved at run time. In NodeCaption the helpers T and with take const char*, and entry->Caption does two jobs. Under TCaptionRule::Text it is a lookup key. Under TCaptionRule::Fixed it is returned as the literal caption. Once Text takes a TTextKey that holds a resolved index, Caption can no longer double as plain text. So the node kind entry needs a separate FixedCaption field for the Fixed rule, and Caption stays a key.

I prefer a key type built from a literal in a constant expression over a check at run time or a table of enum constants. Existing literals such as "F4_OPT_CAPTION" keep working at every call site, and constexpr arrays like ListCaptionKeys can hold keys directly. A conditional choice between two literals has to wrap each one explicitly, as in the report variable code. Every signature that takes const char* for a key has to switch too: the edit pages, the WRCPU progress interface, the option form, the phone commands, and the test struct, which now streams key.Name(). The TButton comment says an empty Caption means the button shows a symbol, so TTextKey has to allow nullptr; I still need to check how that case is handled. Tests should confirm that the Fixed rule returns the literal caption and that keys resolve to the same texts as before.